The time entry's spoken description still says to type minutes as a number, but a count can also be typed as a time such as 1:30, 90秒, 1時間30分 or 1分半. Screen-reader users should hear every accepted form, and that other forms do not start the timer.

Today EntryBox sets one accessible description: type the minutes as digits, then press Enter to start the timer. That is the only guidance a user who cannot see the box gets, because its text is read as the entry's value. Counts can now be written in more forms. A count asked for on the command line also goes through this same box, since StartCount sets the text beside 「分」 and clicks 「タイマー」. So a user who types something else gets no start and no explanation. I will list worked examples (1:30, 90秒, 1時間30分, 1分半) rather than spell out a grammar, which would be too long to listen to. I will also add one sentence saying that other forms do not start a count, so a silent no-start is expected and not a fault.

The examples must match what the parsing code really accepts. I still need to check each one against it, and check that each fits within kMaxLength. Otherwise the box advertises input it would cut short. The tooltip wiring stays as it is. A test should pin the exact accessibleDescription string and, ideally, check that each quoted example starts a count.